The check for whether a build runs under the address sanitizer sits inside one printout test, so it covers GCC's macro and clang's feature only there. Other tests that need a longer timing allowance under sanitizers cannot reuse it. The detection should live in one shared place that any test can include.

Today the test works out for itself whether the address sanitizer is on. If __has_feature exists and reports address_sanitizer, as clang 14 does, it defines VANTIKO_ADDRESS_SANITIZER. It then checks that macro or GCC's __SANITIZE_ADDRESS__, and picks a kGuiAnswers bound of 1000ms instead of 500ms. This logic is tied to one file. Any other test that needs a sanitizer-aware bound would have to copy the nested preprocessor block, and the copies could drift apart, for example if one copy forgets the GCC macro.

I will move the detection into a shared header, support/sanitizers.h. That header defines VANTIKO_ADDRESS_SANITIZER whenever either compiler reports ASan. This file then includes it and tests only that one macro. The header has to handle both compilers, and it has to guard the __has_feature use so that GCC builds without __has_feature still compile. It probably also needs a check that the macro is not already defined. The bounds themselves stay at 1000ms and 500ms. A check worth making is that a GCC ASan build and a clang ASan build both pick the 1000ms bound, and a plain build still picks 500ms.